The script method names are written out in several places today: the call command's name list, its help footer, and the module's method number enum. These can drift from the module's method table. If they do, a script line would call one method and run another. The names and their order should live in one place that every part follows.

Right now call_line.h keeps its own kMethodNames array of nine names. methodNumber and the consteval methodId search that array. The help footer for `harmidex call` writes the same nine names out by hand. The interface header has a separate MethodNumber enum. A CLI test parses kMethodTable to check the array against the method table text. So one fact is recorded three ways, and only one of those copies is tested against the table.

I'll move the names into script/method_facts.h as hx::kMethodNames and delete the CLI copy and the enum. methodNumber and methodId then search the shared array, so a misspelt name passed to methodId still fails to compile. The help footer gets built from that array too, wrapping the list at 80 columns. The check against the table text moves into the module's own tests: they read the text line by line, skip the "xtra Harmidex" header and lines starting with "--", and compare the names in order. The CLI test then only needs to confirm that each name maps back to its own index. Any code that still uses the old kMethod* enum constants needs a look.